The "警告  " caption for warning and question boxes is defined separately in several source files, the user form, the mapping grid, the main-form exchange code and the load-data form among them. I want every dialog to share one caption definition, like the error caption does, so the wording cannot drift between screens.

Right now this file has its own anonymous-namespace constant `Warning`, set to "警告  ". `find()` passes it to `Messenger::current().warning` when no user matches. `remove()` passes it to the OK/Cancel `question` before deleting. The mapping grid, the main-form exchange and the load-data form each define the same string locally. The main-form exchange already uses a shared `ErrorCaption` for its error box, so the warning caption should follow the same pattern and be a single `WarningCaption` next to it.

In each of these files I delete the local constant and switch every call site to `WarningCaption`. Here the anonymous namespace holds nothing else, so it goes too. In the load-data form the namespace stays, because `OpenFailed` and `PreviewRows` still live there. I still need to check that `WarningCaption` is declared where `ErrorCaption` is and is reachable from each file. Its value must stay exactly "警告  ", trailing spaces included, so a test should confirm that this caption text is unchanged.